Cleanup in the DBF table code. The "do this on scope exit" steps are each written as a one-off local struct whose destructor does the work: unlocking after an insert, clearing the memo-keep flag after an edit, closing the stream in Prepare, releasing resources in Close. The end-of-file byte constant is also declared separately in several source files. Behaviour must stay exactly the same, with less boilerplate and one shared definition of that byte.

Right now TDBFRecordWriter::Insert builds a TUnlock struct holding the table pointer, whose destructor calls UnlockUnlessInTransaction. Edit builds TKeepMemo, holding a reference to FMayKeepMemo and resetting it to false. TDBFDBase::Prepare and Close have similar ad-hoc structs. Each one needs a type declaration, its members and aggregate initialisation just to run a lambda-sized body at scope exit. We already depend on Qt, so qScopeGuard with a lambda capturing this (and wasOpen in Prepare) says the same thing in one line. I'll include QScopeGuard in each affected file. The guard has to be created where the struct was: after LockForAppend in Insert, and before FMayKeepMemo is set to true in Edit. That keeps the cleanup running on both normal return and exceptions. I'm not calling dismiss anywhere, so every path still runs the cleanup.

The duplicated kEndOfFile (0x1A) in the anonymous namespaces moves to a single inline constexpr in the shared format header, and each file's local copy is deleted. Behaviour should not change. Existing tests should cover it: an insert that throws still unlocks, an edit that throws still clears FMayKeepMemo, and Prepare on a table that was not open closes it again.